JsonEscape packs each switch case onto one line, with the append and the break sitting beside the case label. That does not match the one-statement-per-line formatting used elsewhere and makes the cases harder to scan and to diff. It should be laid out consistently without changing what the function outputs.

JsonEscape walks the input as unsigned chars and switches on each one. Double quote, backslash, newline, carriage return and tab each get a fixed two-character escape appended to out. Anything else falls to the default branch, which formats characters below 0x20 into a small buffer. The five explicit cases are currently written case, append and break on a single line. That is probably what an automatic formatter would reject and what makes reviews noisy.

I am only splitting each of those cases so the label, the append and the break sit on separate lines. The escape strings and the order of cases stay the same, and the default branch is untouched. I am not refactoring into a lookup table, because that would change structure rather than just layout. Since behaviour is unchanged, no new test is needed. Existing tests that escape quotes, backslashes and the three whitespace controls should keep passing unchanged.